Response header parsing keeps the numeric status from the HTTP status line and throws away the reason phrase. It also gives no way to tell whether a header that appears more than once repeats the same value or carries conflicting ones. Callers need both to report failures clearly and to avoid trusting ambiguous responses.

On a line starting with "HTTP/", addLine clears fields and status, skips the spaces after the version and accumulates digits into status, then returns. Whatever follows the code is dropped. I will add a reason member, cleared alongside status so a later status line (for example after an interim response) cannot leave a stale phrase. After the digit loop, if code is still inside the line, reason takes the trimmed remainder. A status line with no text after the code leaves reason empty. The header declaration needs the new member.

find returns the first matching field, so a repeated header with differing values is silently read by its first copy. I will add consistent(name). It walks fields using sameName and compares each match against the first one. It returns false on any mismatch, and true when the header is absent or appears only once. Callers such as range or length handling can then decide whether to refuse. Tests should cover a missing reason, a reason with surrounding spaces, reset across two status lines, and duplicate headers that are equal and that differ.